Selecting an echo algorithm clears the delay line. Today any write since the last clear makes the clear zero every channel's whole buffer, even after only a few blocks of writes. That is several megabytes of work on each switch, and it faults in pages that were never used. The clear should cost only what was actually written.

Right now the delay line keeps a single cleared flag. Any write resets it, and after that clear() fills the whole memory block for all channels. One sample written since the last clear means the whole buffer gets zeroed. What I want instead is for each channel to record where its write index was at the last clear (clearedAt) and how many writes it has had since then (written, 64-bit so it can't overflow over a long session). Writes begin at clearedAt + 1 because write() advances the index before it stores. So clear() can zero only the written span: from that start to the end of the buffer, then the wrapped remainder from index zero. It falls back to a full fill once written reaches capacity. When clearedAt + 1 equals capacity the start wraps to zero. Afterwards clear() resets clearedAt to the current writeIndex and written to zero. Pages that were never touched stay untouched.

The header needs the same counting wherever the write index advances, and that includes the new split claimWrite path for blocks that read ahead of their writes. Alongside this I'm adding a fadeEvents counter, bumped in setDelay before it starts or queues a fade, and in finishFade. It invalidates readsWithin's cached reach, since read positions only move relative to writes when a fade starts or ends. Tests should check two things: a clear after partial or wrapped writes leaves the buffer all zeros, and block output matches the per-sample chain.